When the traffic buffer, traffic receive or parked-traffic requests get an answer with no body, the log only ever says "empty content". That hides what actually happened, for example a refused redirect or an HTTP error status with nothing in it. The log line should say which one it was, including where a redirect pointed, so operators can diagnose these failures from the log.

Right now, in `TrafficReader::buffer`, `receive` and `parkedtraffic`, any empty `trafficResponse` with a CURLE_OK code gets a fixed string: "buffer traffic: empty content", "traffic receive: empty content" or "parkedtraffic: empty content". The curl handle (`m_trcurl` or `m_ptcurl`) still holds the HTTP status and any redirect URL, but we never read them. A 302 or 307 the service answers with therefore looks the same as a plain 200 with an empty body. The shared post helper is also being changed to clear the body of a 3xx answer, because that body is a page about the move and not the service's answer. So redirects now come through here as empty too. I'll call the shared `gf_rtEmptyAnswer` with the right handle and format its result after each existing prefix. I won't decode the status in each reader separately, because the weather reader needs the same text.

Each prefix stays as it is. The helper falls back to "empty content" when there is no handle, when the status can't be read, or when the status is 200 or 0. That keeps the existing expectation "==> parkedtraffic: empty content" valid. The redirect location goes through `gf_logExcerpt`, and "(no address)" covers the case where there is none. Tests in the scripted service should pin the exact lines for a default 302 to a file URL and for a 307 to a loopback address. Both must say "refused".